The sink-monitor tool reports onsets, each with an arrival time worked out from the record stream's latency. A fresh PulseAudio record stream can start hundreds of milliseconds behind the source and only catch up over about a second. Onsets caught in that window carry latencies that describe stream startup, not the sink, and they inflate the "latency at most" figure in the summary. The tool should ignore the catch-up period. It should print to standard output when the stream has caught up, and the summary should say whether that ever happened.

Right now the read loop starts scanning every fragment for onsets at the first read. After a run of quiet frames at least `silenceFrames` long, the first loud frame counts as an onset. The tool asks `pa_simple_get_latency` for the stream's latency, backs the arrival time off by that latency and by the samples that follow in the fragment, prints the onset, and folds the latency into `largestLatencyMs`. Nothing distinguishes a stream that is still draining its startup backlog from one that has caught up. Early onsets therefore report huge latencies, and the summary's maximum ends up measuring PulseAudio's startup rather than the sink.

The fix is a gate. I keep a `settled` flag that starts false. After each successful read, while the flag is still false, I query the latency once. The flag flips when the query succeeds and the latency is under a threshold. I put the threshold in a named constant of 20 ms, since the header comment has to quote it. A failed query returns `(pa_usec_t)-1`. That must count as not settled, and the huge unsigned value would also compare as far above the threshold. Once settled, I print "settled" with the read timestamp, using the same clock and format as the other lines, and flush stdout so a consumer reading through a pipe sees it promptly. I never re-check after that. A later latency spike would then be reported as an onset latency, which is exactly what the tool should measure.

I could have skipped a fixed warm-up time or dropped the first N onsets. But the catch-up length varies, and the latency itself is the direct signal. The check is once per fragment, not per frame. It reuses the interpolated latency, so it costs the server nothing extra. The onset branch just gains the `settled` condition.

Some details need care. `quietRun` still counts while unsettled, so the first loud frame after settling can count as an onset if enough quiet came before it, even before settling. That seems fine, because silence is silence either way. `frames += fragmentFrames` moves up to just after the read so the total stays the same. The `<string>` include appears unused, so I drop it. The summary should also state "settled" or "never settled". That way, a run with zero onsets because the stream never caught up can be told apart from a run with no sound. I'll also reword the latency figure to say it is over the onsets counted. The header comment needs the new "settled SECONDS" line described. Anything that parses this tool's stdout probably needs a look so it tolerates or uses the new line.

A test should check several things. No onset is reported before the settled line. The settled line appears once at most. A stream whose latency never drops below 20 ms gives zero onsets and "never settled". Onset latencies after settling stay small.